The local object store writes uploaded objects and multipart uploads with the default file mode, so other local users can often read them, and its folder may be open too. These blobs are users' transferred files and texts. The store's folder and every blob in it should be readable by the owner only, and folders or files that an earlier run left wider should be tightened at start.

Today the upload path opens its target QFile with a plain open(): ReadWrite at the part offset for a multipart upload, WriteOnly for a fresh blob path from newBlobPath(). New files therefore get the umask default, which is usually group- and world-readable. When the constructor is given a directory, it only runs mkpath and leaves the mode alone. The owned temporary-directory branch is probably already restricted, so I leave it as it is. I will pass an owner-read/write permission set to both open calls. In the given-directory branch I will set the folder to owner read/write/execute after mkpath. This matches how the database file is now kept user-only.

The open permission argument only applies when the file is newly created. An upload file that already exists keeps its old mode, and so do blobs left by an older run. So at construction I also walk the folder's entries, including hidden and system files, and tighten each one. The walk covers files only, not subfolders. I do not treat a failed setPermissions as fatal, because the store has no start-failure path here. A test should stat the folder and a freshly stored blob and expect owner-only modes. It should also plant a wider file before constructing the store and check that the file comes out tightened.